The scenario cell-array code gets its error types from the run layer, which pulls a higher-level module into low-level code. The error definitions should come from a shared base layer that scenario and other low-level code can depend on, so the layering stays clean.

Today `TrackCells::At` throws a `Fault` in two cases: when the array has not been created yet (`exists_` is false), and when `Contains(i)` fails. The second message gives the index and the valid range, 0 to `size() - 1`. `Fault` comes from "run/errors.h", so this scenario file depends on the run layer only to report its errors. That is backwards, and it will get worse as more shared low-level code needs the same error types. I am moving to "base/errors.h". A forwarding header left in run/ would keep old includes building, but it would also hide the wrong dependency, so I would rather update each includer directly.

The other users of the old path and the build targets probably need the same switch. I still need to check them. While I am in this file I am also wrapping the two throw statements that run past 80 columns. Their wording and behaviour stay the same. A test should confirm that `At` still throws for a missing array and for indices below 0 and at `size()`, with the same message text as before.